Today the server can only be told that Litestream replicates its database. Litestream has to be started separately, and nothing notices when the replica stops keeping up. Operators want the server to run Litestream itself from a given configuration, watch that the replica keeps pace, and restart it when it lags. That keeps the replica trustworthy without extra supervision.

Right now ServerConfig carries only the `replicated` flag. It tells the server that some outside replicator checkpoints the write-ahead log, so the server stops doing its own checkpoints. Nothing launches Litestream or checks on it, so a stalled replica goes unnoticed. I want two more settings in the struct. `litestream_config` is a path to Litestream's configuration, and an empty value means Litestream is not run. `litestream` is the program, defaulting to "litestream" looked up on the PATH. A configuration path has to imply `replicated`. Otherwise the server and Litestream would both checkpoint, so option parsing forces `replicated` on whenever a config is given, whatever KELVANE_REPLICATED says. I'd rather derive it there than require users to set both.

Other code has to change around this. The options need to take the new flags and environment names, reject an empty program name, and document both in the usage text. The App needs to start the child once the database is open and migrated, and end it before the handle closes. A restore has to pause Litestream while files are swapped. Backups have to skip Litestream's hidden state directory. Tests should pin down three things: a config path turns `replicated` on, an empty program is rejected, and the default program stays "litestream".